Painting a line of the received-data view gets slower as more data arrives. When a line has no zero bytes, the search for the framed-0 markers runs on past that line through the rest of the received history. Repainting a visible line should cost the same however much data has built up, because long captures make scrolling and live updates sluggish.

In drawNullSymbols the loop calls m_text.indexOf(QChar(0), m_lineStarts[line]). That search is not bounded by the line. The check against lineContentEnd only runs after indexOf returns, so on a line with no zero byte the search walks through all later text until it finds a null or reaches the end. Every visible line pays for this on every paint, which makes paint time grow with the history size. The function also saves the painter and builds the small font even when there is nothing to draw.

I will take a QStringView of m_text from the line start up to lineContentEnd(line) and search only inside that view. I map each hit back to a text position with start + offset before calling xOf. If the view holds no zero I return early, before touching the font or the painter, so the save/restore stays balanced. Empty lines give an empty view and return right away. A test should put zero bytes on one line, with a long null-free tail after it, and check that the boxes land in the right cells. It should also check that lines without zeros draw no boxes.